Corrupt or crafted XFS superblocks with an out-of-range inodes-per-block log are not reliably rejected. Inode geometry validation can shift a 32-bit block size by that value, which is undefined behaviour when the value is 32 or more. This matters when parsing untrusted images. Such superblocks should be rejected with the usual "unsupported geometry" error, consistently, both when the inode shape is read and when files are verified.

Both `inodeShape` and `verifyFiles` check the geometry with one chained condition. Partway through, it computes `static_cast<uint32_t>(fs.blockSize) >> inopbLog` and compares the result with the inode size. The value of `inopbLog` comes from on-disk data, and nothing earlier in the chain bounds it. A value of 32 or more makes the shift undefined, so the result is unpredictable. The later check `fs.agBlockLog + inopbLog > 32` would catch large values, but it runs only after the shift has already happened.

I could reorder the conditions so the `agBlockLog` sum comes first. That works only because `agBlockLog <= 0` is tested in the same place, and it is easy to undo by accident. Instead, I'll add an explicit `inopbLog >= 32` test right before the shift in both functions. The `||` short-circuit then guarantees the shift never runs with a bad operand. The bound must be `>=`, not `>`, because 32 itself is already undefined for a 32-bit operand. The error path and ENOSYS code stay the same. A test should feed superblocks with inopbLog values of 32 and 255 to both paths and expect ENOSYS, ideally under UBSan. It should also feed 31 and check that it falls through to the existing equality check and is still rejected there.